When a save slot cannot be written, because the disk is full or the save folder has turned read-only, the failure only goes to the debug log and the player is never told. The player keeps going, thinking the game is saved. We want the player told plainly that the slot was not saved and that it still holds its old files, with the system's stated cause. The player should hear this once, not on every save attempt. Settings, global data and replays should report the same way.

Today writeTakenSlot sends any failure from writeSlotFiles through saveError. That writes a line to the debug log and returns false. The screenshot step folds image.saveToFile and syncFile into one condition, so nothing records which of the two failed or why. A message that names the cause, such as a full disk or no permission, needs the errno from the step that failed. For the fsync path I expect syncFile to record its own error. The other failure branches in writeSlotFiles probably record theirs the same way, but I still need to check. sf::Image::saveToFile does not record anything, so I note errno right after it fails. That puts the image-save failure in its own branch.

I will add a local helper, writeFailed. It hands the path, a sentence for the player and lastWriteError() to the shared write-trouble reporter, and returns false. That way the slot reads the same as Config.xml, global data and the replay recording, which are all moving to the same reporter. I pass base + ".xml" as the path because the save is keyed by its document. On success I call noteWritten so the reporter can clear its state and tell a later failure again. saveError stays in place for the failures that come before any file is written.

One edge case is a stale errno: saveToFile may fail without setting errno, so the reported cause could be wrong. Tests should cover three things: a read-only save folder produces one report naming the slot and saying its old files are kept; a second failure does not report again; a successful write in between lets the next failure report.